Importing a large JSON-LD file currently reads the whole file into memory and parses it as one document before any recipe comes out. Very large exports can take much more memory than they need. Import should read such a file as a stream, holding only one recipe at a time, and keep reporting the same recipes and problems as it does today.

Today this header only offers readJsonLd and readJsonLdBlock taking a QByteArray, so the importer calls file.readAll() and hands over the whole file. QJsonDocument then builds the full tree, so both the raw bytes and the parsed tree sit in memory together. I want overloads that take a QIODevice and read from its current position to the end. A forward declaration of QIODevice is enough in the header. The reader would first check that the document is well-formed, which probably needs a seek back, hence "random-access". Then it walks the JSON. It keeps only keys short enough to matter, such as "@type" and "@graph", skips everything else, and builds a QJsonObject for just one recipe object at a time. Checking first means the walk never has to deal with broken input halfway through.

There are edge cases. Escaped keys have to decode the way Qt decodes them. @type can be an array, or prefixed like "schema:Recipe". Long keys must never be held in memory. JSON that does not parse must still count as one recipe in the block form. The importer switches its JsonLd case to pass the file. Tests should check that the stream and byte-array paths give identical recipes and problems.